Through the C interface a caller can read a container value, but cannot learn why it came out that way. It cannot tell which call answered, whether the macro was missing, whether evaluation or conversion failed, or whether the container was already closed. The caller can also dispatch analytics, but cannot wait a bounded time for stored hits and pixels to go out and then learn how many were sent, deleted or left. C users need both for diagnosis and orderly shutdown. Each must reject bad arguments with the usual status and last-error text.

Today the C layer gives plain getters such as loomset_container_get_double and loomset_container_get_int64, which hand back only a value. For analytics there is loomset_dispatch, which is asynchronous and reports a bare int outcome to a callback on the worker thread. A missing macro, a failed conversion and a closed container all look like a zero value to a C caller. Nothing lets the caller block for a limited time until stored hits are sent and then see what actually happened. The header now declares the four explain getters and the loomset_flush_result struct. My work here is the tests in this file that pin their behaviour through the public C surface.

I return the explanation as a JSON string rather than as a C struct. The shape carries nested, nullable parts: "call" can be null, and so can its "rule". A string can gain fields without breaking the ABI. It also reuses the same text-plus-length ownership the string getter already has, so the take helper frees it the same way. Making out_why optional keeps these calls usable as a drop-in replacement for the plain getters. The flush result, by contrast, is flat numbers, so a plain struct suits it.

For the explain tests I use the fixture's container. The "greeting" string must come back equal to kNulText, which also shows that embedded NULs survive. The why text must contain containerVersion "7", instanceName "greeting" and failure "none". A missing key must still return LOOMSET_OK, overwrite a preset 5 with 0, and report "call" as null with failure "noSuchMacro". Passing null for the explanation must still yield the value: "rate" gives 0.25. A null value pointer must give LOOMSET_ERROR_INVALID_ARGUMENT, and for the string getter a null text pointer must too. After loomset_container_close, a boolean read should succeed with 0 and failure "closedContainer", not an error status. That matches the plain getters treating a closed container as a default value. I match substrings rather than parse JSON. That keeps the test free of a parser and tolerant of field order.

For the flush, the tracker test already ends with opt-out switched back off and nothing pending. I send one hit, then call loomset_analytics_flush with a bound of 10. I expect hits_sent 1, hits_left 0, timed_out 0, and a second hit at the collector. Then I send another and call loomset_flush, which also covers pixels, and expect one hit sent, pixels_left 0, and three hits at the collector. Checking the collector's count as well as the struct guards against the result claiming sends that never happened.

The edge cases are mostly in argument checking. A negative timeout and a NaN timeout must both be rejected with LOOMSET_ERROR_INVALID_ARGUMENT. I check one on each entry point so neither skips the validation. I pass a null result pointer in those calls; whether a null result with a valid timeout is accepted still needs a look at the implementation before I assert it. hits_left can be -1 when the store cannot count, but a working test store should count, so 0 is the right expectation here.

Beyond the tests, the implementation behind these declarations must exist and be exported, and the last-error text must be set on each rejection. The tests print loomset_last_error() on unexpected failures so a regression explains itself.